The adult record test takes a click as heard at its due time plus an output latency that it reads straight from the window services. It should use the same heard-time source as the rest of the program. That time must not include the latency compensation, because the compensation is exactly what this test measures.

Today play_click works out heard_ms as due_ms plus the rounded result of services.output_latency_ms(), or zero when that callback is absent. The rest of the timing code no longer reads latency this way. The scheduler now places highlights and the melody's end at heard_at(), and ExerciseFlow takes its latency from the scheduler's heard_offset_ms. So this path is the odd one out. I cannot just reuse the scheduler's heard_at here, since its delay probably folds in the compensation. If the recorded click included the compensation, the test would measure its own setting back. Instead I read only the output latency from the shared heard-time object in parts_, and I add a comment saying why.

Parts therefore has to carry that object, and wherever it is built needs a look. I also need to check that, like the old fallback, it gives zero when no latency is known. A test should set both a known output latency and a nonzero compensation, then check that heard_ms equals due_ms plus the rounded latency only.